The printed sheet's texts live only inside the page builder: the input groups, the clock note, the footer, the table cells with their marks and legend, the chart settings, the page count, and the shortened SHA-256 fingerprint. A binding that sets the sheet itself, such as the browser, cannot reuse them. It would have to copy the wording and risk drifting from the PDF. The wanted outcome is that any such binding gets exactly the same texts, marks, legend lines, chart setup and fingerprint as the printed pages.

Today the sheet code builds everything in anonymous helpers. InputGroups works on a SheetContent. NoteText writes the time-zone note. Footer assembles "Crepulo … erstellt am …", "SHA-256 der Textdatei: …" and "Seite n von m" inline. ChartBlock fills ChartData field by field: white face, the period, the grid, the curve colours, rows and paperAxis. Elsewhere TableFingerprint takes the first 16 hex digits of the hash with Qt. None of this is reachable from outside, so a second renderer would have to copy it.

I want to lift each piece into a public function in the header and have the page code call it, so there is one source. SheetInputGroups takes the TableDescription. SheetNoteText takes the ScheduleInput. SheetFooterTexts returns the three footer strings. SheetChartData takes a frame, because the PDF computes the frame from its scale. SheetPageCount gives two pages for a year and one for a month or a day. SheetFingerprint takes a hex string and returns its first 16 digits in lower case. That way the Qt code can hand it toHex output, and a browser can pass whatever its digest gives. The old anonymous names stay as thin wrappers, so the page code barely changes. For the table I add a structure: three headings, blocks each with a caption and rows, and the legend lines for the marks that actually occur. A year gives twelve month blocks, and anything else gives one block without a caption.

A test should run over the existing page cases. It should check that the table texts carry the same cells, such as "2009-03-29", and that they omit the cells the pages omit, such as "2009-03-29³". The row count must equal the content's rows. For a year there must be twelve blocks, with February holding 28 rows and the first heading "Tag". Otherwise there must be one block headed "Datum".